Downloading results accepts a results file from a different tournament. Its team ids match none of ours, it replaces the local results, and the views break. The download should be refused when the file names teams that are not in the tournament's team list, and the current results should stay as they are.

Today, for results, the header declares only ResultsFault and IsResultsDocument. It checks that the document has a root, groups and games, and that the game and knock-out slot ids are declared. Nothing compares the team ids in the file with the tournament's teams. So a well-formed results file from another tournament passes, and the download then saves it over the local results. I'll declare a separate check, ForeignTeamFault, that takes the document and a set of team id strings. It reports the first team named by a group row, a game or a knock-out place that is not in the set. I'm keeping it separate from ResultsFault because it needs outside data. The plain structural check stays usable without a team list, for example in IsResultsDocument. That is also why the header needs <set>.

An empty set has to mean "check nothing". Otherwise a tournament with no teams file loaded would refuse every results download. The caller should run this check only after ResultsFault has passed, and should build the team set from the teams document beforehand, since the checks may run on another thread. Tests should show that a file naming a foreign team is refused and the old file kept. The existing fixture then needs a real team id instead of a placeholder.